The MBR rebuild tests are harder to read than they need to be. The `record` helper takes the start sector as 32-bit and has no way to set a label. So tests build a record and then patch `startSector` and `label` by hand, which hides what each record stands for. The refusal check reports a wrong result without the message text that would explain it. The fake kernel sysfs setup is a long run of near-identical calls. I want these tests compact and self-describing, with no change to what they check.

The `record` helper builds a `PartitionRecord` from a start, size, type code, search kind and entry kind. The start parameter is `uint32_t`, while `sizeSectors` already takes `uint64_t`. There is no label argument. Callers work around both gaps. The first rebuild-rows test sets `disk.partitions[0].label = "DATA"` after building the vector. The overlap test builds each ticked volume with start 0, then overwrites `startSector` with `v.start` and copies `v.label` on separate lines. That is probably because `v.start` may not fit in 32 bits, or simply because the label had no slot. Either way, the record a test describes is split across several statements, and the reader has to piece it back together.

I'll widen `start` to `uint64_t` so it matches the size parameter and the record field it feeds. I'll also add a trailing `label` argument that defaults to empty. Putting it after `kind`, which already has a default, keeps every existing call valid. The cost is that a labelled record has to spell out the kind, 1 in both places it is needed, which I think is acceptable. The `3000000000u` literal still converts cleanly into the wider parameter. The two workaround sites then collapse into single calls that carry the label inline.

The refusal branch of `EntriesStayInsideTheDiskAndNeverOverlap` currently checks `result == Refused` on its own line, before asserting there is exactly one message. If the result is wrong, the failure output shows `c.what` and the compared values but not what the code actually said. I'll keep the message-count assertion first so indexing `messages[0]` stays guarded. Then I'll fold the result check and the `contains` check into one expectation whose failure prints the message text. Either mismatch then shows the text that explains it. Since the file already has `using namespace test`, the `test::` qualifier on `contains` can go. The check that sector 0 is unchanged stays as it is. The `rows` vector there is only read, so it becomes `const`.

`FakeKernel`'s constructor lays out a fake sysfs tree for `loop7` with partition `loop7p1`. It has four directory creations, four file writes each ending in a newline, and three symlinks, all spelled out one by one. I'll turn each group into a loop over a small table. The directories become one list of full paths. The files become pairs of suffix under `loop` and content, with the `"\n"` added in one place. The symlinks become target and link pairs appended to `sys`. The contents must stay byte-for-byte the same: `7:7`, the image path, `259:3`, `1`, and the same three relative targets. Any slip here would silently break the in-use detection tests that rely on this tree. `loop` also becomes `const`.

Nothing outside this file needs to change for this. `record` is local to the anonymous namespace, and the production functions `rebuildRows` and `writeRebuiltMbr` are called exactly as before. One thing to watch is the initializer list of pairs mixing `const char*` and `std::string`. The file table needs an explicit `std::pair<const char*, std::string>` element type so the image path stays a string. The symlink table can deduce pairs of `const char*` from its first element.

The real test is that the suite behaves the same. Every existing expectation should still hold with identical inputs. The record built for a ticked volume should carry the same start, size and label as before. The fake sysfs tree should resolve the same devices. To check the refusal message, I can briefly break a refusal text and confirm the combined expectation prints the actual message.